The test helpers for the fake MAME runs use capitalised names: Set, PlayLog and TempLeftovers on FakeMameFolder, the free templates Await and WaitUntil, and the file helpers ReadAll and WriteAll. The rest of the code and Qt itself use lowerCamelCase, for example path(), filePath(), busy() and games(). In a single test line the two styles sit side by side and read as if they came from two different projects. The wanted outcome is that these helpers follow the project's lowerCamelCase convention, with every test that calls them updated. Test behaviour stays exactly as it is.

In this test support file, FakeMameFolder is a WorkingFolder. Its constructor points FAKEMAME_LOG at play.log and TEMP at a tmp subfolder through Set, which pushes name/value pairs onto m_env. The destructor pops that list newest first, so each variable gets its first value back. PlayLog splits the log it reads through ReadAll, and TempLeftovers lists what remains in tmp. Next to the class are Await, which runs an event loop until a signal arrives, and WaitUntil, which polls a condition against a QDeadlineTimer. All of these are PascalCase, while the Qt calls and project methods around them, such as path(), are lowerCamelCase. The mismatch is purely about naming, and fixing it is a rename, not a change in logic.

I'm renaming to set, playLog, tempLeftovers, await and waitUntil, and calling readAll instead of ReadAll. Wrapping the old names or keeping aliases would leave two spellings in use, and that is the very inconsistency I'm removing, so a straight rename it is. readAll and writeAll are defined elsewhere, probably in a shared test helper header, and have to be renamed there too. The callers in the command, window and old-MAME tests need updating as well, for example folder.set("FAKEMAME_SLEEP", ...), waitUntil(...) and writeAll("fixtures/...").

One detail to check is the new name await. It is a C++ identifier, not a keyword, unlike co_await, so it should compile. Still, I should build with the project's standard flags to be sure. I also need to grep for any leftover PascalCase call sites in test files I haven't opened. No new test is needed: the existing suites cover these helpers, and they should pass unchanged with the same play logs, temp-folder checks and timeouts.